Under the framework's LV2 export, discrete or boolean parameters come out as port properties on the patch parameters it declares, where they are not valid. The plugin should still load and behave correctly as LV2. Every other format should keep showing stepped and boolean parameters as they do now.

Right now HostParameter reports its steps straight from presentation::numSteps(index). getNumSteps falls back to the framework default when that is zero, isDiscrete is true whenever it is positive, and isBoolean asks presentation::isBoolean. The LV2 export turns a step count into port properties. The parameters it declares are patch parameters, and there those properties are invalid. The fix I want is one place where the step count is decided: when processor.wrapperType is wrapperType_LV2 it answers zero, and otherwise it returns what presentation gives. getNumSteps and isDiscrete then read that value.

I'm deriving isBoolean as a step count of exactly 2 so that it also goes away under LV2. That does assume presentation's booleans always have two steps, and I need to check that in presentation before relying on it. The bypass parameter and host notification change alongside this on the processor side. A test should check that an LV2 wrapper reports no parameter as discrete or boolean and gets the default steps, while other wrappers report unchanged values.